The figures for 8-bit and 16-bit images are worked out by the same steps, but that code sits in three places. There are two MeasureFigures overloads with identical bodies, and another file keeps a private copy for 16-bit images that it picks with a type check. If one copy is edited and the others are not, the depths can quietly report different metrics. I want a single definition that every caller uses at either depth.

At present the ConstImageView and ConstImageView16 overloads of MeasureFigures do the same work. Each computes psnr through ComputeQuality, then computes ssim, de2000 and zipper only when the matching MetricSet flag is set. Another file duplicates this as MeasureFigures16, and its MeasureAll template branches on std::is_same_v to choose between the two. The library's Compute* functions already have overloads for both view types, so the only real difference is the view type. I'll write the body once as a function template in an anonymous namespace, and have both public overloads forward to it. I'm keeping the overloads rather than exposing the template, because callers already name them and the declarations can stay as they are.

After that, MeasureAll can call MeasureFigures directly at either depth. The duplicate, the if constexpr branch and the type_traits include can all go. Because the template is in an anonymous namespace, it won't collide with anything in other files. A test should check that an 8-bit and a 16-bit image with matching content give the same figures. It should also check that a metric whose flag is off is left at its default at both depths.